The site watch only learns about devices from the native discovery cycles. ONVIF cameras can be listed, but nothing in the watch reacts when they announce themselves, say goodbye, or stop answering probes. The watch should also follow ONVIF devices.

A Hello should list a new device at once, or bring a gone one back. A Bye should mark the device gone at once. A device that stops answering should be marked gone after enough missed probe rounds. Renames and other visible changes should show as changed.

ONVIF rows must be judged by their own probe rounds, not by the short native cycles, because ONVIF answers arrive more slowly.

Today SiteWatch::Observe takes accepted native replies, adds the fresh ones through m_list.AddReplies and emits an Added event for each new row. Presence for those rows is judged by Tick over native cycles. ONVIF sightings now arrive as a separate kind, OnvifSighting with Hello, Bye, ProbeMatch or RoundEnd. The watch needs a second entry point, ObserveOnvif, that turns them into the same WatchEvent stream. I would rather not fold them into Observe, because their timing differs. A Bye or RoundEnd is a decision point in itself, not something that waits for the next Tick.

For a Bye only the endpoint is known. I look the row up with FindOnvifRow and report Gone only when MarkGone says the state changed. That covers repeated Byes and Byes from devices that were never listed; I expect MarkGone probably rejects a negative row, but that needs a check. For RoundEnd I let the list close the ONVIF round with m_options.goneAfterCycles and collect the newly gone rows into a reused buffer.

Hello and ProbeMatch split on whether the endpoint is already listed. If it is not, AddOnvifDevice may still merge the device into an existing row, for example a native camera with the same MAC. I compare the returned row with the earlier RowCount. A new row is Added. A merge into a gone row is Back, and a merge into a live row is silent.

If the endpoint is listed, I snapshot the shown cells (name, IP, MAC, hardware version) before updating, then compare after. That way a Hello that only repeats itself yields nothing, and a rename yields Changed. One subtlety is the MAC: an announcement often carries none, and the earlier MAC, perhaps from the neighbour table, must not be wiped. I keep it when the IP is unchanged, so the comparison does not flag a false change.

The test should walk a timeline and pin each point. A Hello is added at once, and a Hello from a device sharing the camera's MAC joins the camera's row. A repeated Hello is silent. A Bye makes the device gone at once, while a duplicate Bye or an unknown one does nothing. A Hello after gone gives Back and not Changed, and a rename gives Changed. Native ticks never make an ONVIF-only row gone; only the third missed round does.